Decoded pixels are about to be released from textures once they are uploaded, which saves memory. When the rendering context is re-created, though, the cache re-uploads every image from the pixels it holds, so released images would come back blank. Restoring must still bring every texture back intact.

Today TextureCache::restoreAll enables GL_TEXTURE_2D and calls upload(kUploadTexture) on every cached image, relying on each OBaseImage still holding its decoded pixels. Once pixels are dropped after the first upload, that loop would send empty data to the driver. The cache is keyed by texture name, so I can read the file again from that name. I check hasPixels(), decode through TextureFile::decode as the loader does, adopt the result, then upload. Keeping every decoded picture alive just in case of a restore would defeat the memory saving. Restores are rare, so decoding again there is cheap enough.

One edge case is an image that never came from a file, such as one inserted by a test. Decoding fails for it. I log the problem, say it stays blank, and skip it without throwing, so the other textures still restore. A test should release an image's pixels, call restoreAll, and check that the texture read back from the driver matches the file.